When writing an answer to the port fails while the simulated ECU is handling a receive event that holds several requests, it still goes on to answer the rest of that event. Those answers only wait on the same failing port. A port error should end the event at once, and the next event should be answered normally.

Today RxChar assembles every frame of a receive event and handles the requests in order. The header comment says that a failed edit-text conversion (EConvertError) or a port error leaves RxChar as an exception, but only after the other requests of the same event have been handled. For a conversion error that is right, because the next request is independent. For a port error it is not. If one write fails, for example with "Output buffer is full", every later answer of that event goes to the same port and probably just waits again. So I will let a port error leave RxChar straight away. Conversion errors keep collecting, and I will reword the header comment to state both rules.

The test feeds one event with StartComm followed by a second frame and sets Port.WriteError. RxChar must throw std::runtime_error, and only one line may reach the panel, so the second request is never handled. Once the error is cleared, StartComm must get StartCommAnswer, which shows that the bytes and state left over from the aborted event do not disturb the next one. The comm class is changing alongside this: its write thread skips the TxEmpty hand-over when no handler is set, so the window thread is not stalled while it queues many answers.